Forcing a firmware update ("按下CTRL" in the download dialog, or the no-check-firmware box) also writes firmware whose flag or model differs from the panel's. That can leave the panel unusable. Forcing should only skip the version comparison. Flashing another model's firmware should need its own deliberate choice, and the log should say why the firmware was or was not written.

Today `DownloadJob::firmwareNeedsUpdate` takes a plain `bool force`. When it is set, the function logs the CTRL message and returns true before it checks the flag, model or version. Only without force does it require `panelFlag == fileFlag`, `panelModel == fileModel` and differing versions. So one switch covers two different risks. Adding a second bool parameter would work, but the flag travels through `QSerialThread::queueDownload`, the download command's member, the dialog and the CLI. The forcing side also has to supply the log text: the dialog says CTRL, the CLI says "forced by --force". So I'm passing a small `FirmwareForce` value with `anyVersion`, `otherModel` and a `reason` string, declared in its own header.

The new order is: check for a flag or model mismatch first, and refuse with a log of both flag/model pairs unless `otherModel` is set. Then `anyVersion` lets equal versions through. Otherwise the versions must differ. Every function that passes the flag along has to change its signature. Tests should pin down that an other-model or other-flag file is not flashed with only the version forced, that the dedicated choice does flash it, and that equal versions are flashed when forced.